The shared test header that defines the colour constants is not formatted the way the project's formatter lays it out, and it has a doubled blank line. While the blit tests are being consolidated, this header should be tidied so it passes formatting checks without changing any values.

The header declares kBlack through kCyan in one inline constexpr COLORREF statement. The first line stops after kWhite even though kRed would still fit, and the next line starts with kRed. Before the comment on expected_bpp there are two blank lines in a row. This is probably what the formatter would flag. I'll let the declaration fill each line the way the formatter wants, so kRed moves up to the first line and kGreen starts the second, and I'll collapse the double blank line into one. Every constant keeps its name and RGB value, so nothing that uses them changes.

This sits beside the real work in the blit tests. There, the separate colour-to-monochrome test goes away. Its checks that the destination's colours play no part, and that BitBlt and StretchBlt agree at 1:1, are folded into WideMasksMatchPixelByPixel. A SetPixel check in the 16-bit display test is dropped too. No new test is needed for the header. It should still compile, and the existing tests should pass as they did.